When a modem's port vanishes during one of the long waits, the command-line program should notice at once. This applies to one modem and to a batch. Today the run is not pinned to end promptly: it could sit until the wait's limit runs out, which is 92 s in the over-the-air update. The run should fail that modem right away, at the update step, and let the other modems in a batch finish. A modem on USB disappears and re-enumerates while it restarts, so a port that comes back during the restart wait should still succeed.

The CLI test suite covers stop cases such as a failed over-the-air update. It has nothing for a port that goes away in the middle of a long wait. That is the case where a slow failure hurts most: the update wait allows 92 s, so a vanished device could keep a batch busy that long for nothing. I also want the opposite case covered. A modem on USB really does drop its device node while it restarts and then publishes a new one. If the restart wait treated that like a lost port, working modems would be reported as failed. The test has to hold both rules at once: a lost port ends the run at once, except during the restart wait, where it may come back.

The simulator needs a way to play the USB restart. I am giving its faults a `goneWhileRestarting` duration, set from a `--usb-restart` option. While the modem is restarting, `GoAwayWhileRestarting` waits until the commit's OK has fully left the output queue and a further `kGoneAfterOk` (100 ms) has passed. It then calls `HangUpNow` with the requested delay, and only once per restart. The restart reports still arrive on the new line at the end of the restart. The lost-port case needs nothing new, because `--hangup-after 7000:-1` already hangs up after 7 s and never returns. I am also adding a `stalledOutput` fault that fills the slave's output queue at open. That belongs to a separate stalled-write case, probably, and not to this suite.

I am writing the test as one parameterized suite, `LostPort`, in the same style as `StopCase`, rather than four separate tests. Each `LostCase` holds the fault arguments, a batch flag, the expected result, the failed step, and a line to look for on standard error. In the batch cases a second modem with a 4 s update runs beside the faulty one. Both links are published through `ports`, and the batch file lists both with different MDNs. That shows one lost port does not stop or fail the other modem.

Timing is the core of the check. `RunCli` gets a 20 s limit. The faulty modem's update is set to 60 s and its port vanishes at 7 s. A status of -1 therefore means the program waited out its limit instead of reacting, and the assertion message says so. The exit status must be 0 only when the faulty modem succeeds and 1 otherwise.

The test reads the JSON records by device. For a lost port it expects result "error" with failed_step "Over-Air-Updates", and ") disappeared" in the log. For the USB restart, with a 1.5 s restart and the port gone for 600 ms, it expects "success", a null failed_step, and ") went away and came back". In a batch, the good modem's record must say "success". Whether the CLI already prints these exact phrases still needs a look.